The `measure` command only reports figures: the rate, the round trip, the path MTU and so on. A user who wants to know what receive window, MTU and MSS suit the connection still has to work that out by hand. They also cannot see how much each built-in profile would cap a single connection at the measured round trip. I want `measure` to be able to recommend those values on request, explain them, and show each profile's cap, in both text and JSON. On further request it should write the recommendation the way `apply` does, with a backup first, and only when the measurement succeeded.

Today RunMeasure checks `--seconds`, runs the measurement, and on success prints either ToJson of the measurement or PrintText, then returns kExitOk. A failed measurement prints an error and returns kExitFailed. Nothing uses the figures beyond showing them. The recommendation arithmetic itself belongs in a separate measure/Recommend.h: FactsOf, Recommend, CapBitsPerSecond, CapSentence, RateText, RttText and WithRecommendation. That keeps the CLI file to the options, the printing and the wiring.

A recommendation has to start from something, because the measurement says nothing about most tuning fields. I'll start from RecommendedSettings for connection type 3, the advanced editor's values for a LAN connection. By the comment these are the modern profile's values. The recommendation then overrides only RWIN, MTU and MSS. Recommend also takes start.MTU so it can fall back to the start MTU when the path MTU is unknown, and it reports that through mtuFromPath. The output names the start in words, through one StartName helper, so the text, the JSON "replaces" block and the apply message all agree.

The output shows the RWIN with its segment count and the bandwidth-delay product it doubles. It shows the MTU with whether it came from the path, and the MSS as MTU minus 40. It then states what the replaced values were and what each caps throughput at, and gives a cap sentence for every profile at the measured RTT. JSON gets the same under a "recommendation" key, added to the existing measurement object. That way plain `--json` output stays unchanged for existing readers. A cap can be missing, probably when the RTT is unknown or zero, so CapJson emits null rather than a number.

For `--apply` I don't want to copy the registry-writing code. So RunApply's body moves into a public ApplyTuning(context, settings, start), declared in the CLI context header, and RunApply simply calls it. Measure then passes the settings from WithRecommendation with a describing string that includes the target and the three values. One problem: with `--json`, the apply report would land in the JSON on stdout. I build a second CliContext whose out is err when json is set, so stdout stays parseable. `--apply` on its own implies the recommendation, so the plain path runs only when both flags are off. A failed measurement still returns before any of this, so nothing is written.

Elsewhere the kernel code is gaining a shared ReceiveWindow helper for the window/buffer relation, and `kernel apply` gains a `--measure` option. That's separate, but it suggests keeping the cap maths in one place rather than in this file. One edge: the segment count divides RWIN by MSS. I'm relying on Recommend never producing a zero MSS, which I should confirm.

Tests should cover several things. Plain output with neither flag is unchanged. `--recommend` text includes the RWIN, MTU and MSS lines, the replaces line and one line per profile. The JSON has recommendation.replaces and kProfileCount profiles, with cap_bps null when the cap is unknown. `--apply` writes a backup and applies settings whose non-RWIN/MTU/MSS fields equal the type-3 values. With `--json --apply`, stdout parses as JSON while the apply report appears on stderr. A failing measurement with `--apply` must leave the registry untouched.